SaveConfig reports failure only as a ready-made Russian operator message, and an empty string means success. Tests, tools and the fuzzer need a structured result with an error kind and errno to tell failures apart. The operator should still see the same kind of message naming the file.

The fuzz target now checks SaveConfig by testing whether the returned string is empty. When the original file can't be read, it expects a non-empty message and checks that the bytes are left alone. Otherwise it expects an empty message. Across the project SaveConfig is turning into a function that returns a FileStatus. Callers then test .Ok(), read .error and .errnum, and build operator text through SaveFailureText only where a window shows it. Once that is in place, .empty() no longer compiles here. So I switch both checks to .Ok(). The refused save becomes !Ok(), and the successful save becomes Ok(). The rest of the target stays as it is, including the byte comparison after a refused save.

I'm keeping the assertion as a plain success/failure check rather than pinning a specific FileError. The fuzzer reaches the failure branch for any input that doesn't load. Which error kind comes out there still needs a look, and I don't want to bet on one.